The disassembly the coder tests compare against prints only item names such as "FIELD", "GT", "SKIP 7". Two different byte values that share a printed name, or a renumbered item, would still produce the same text. So these tests pin down the structure of the compiled code but not its actual bytes. An evaluation machine is about to walk this code byte by byte, so the expected disassembly should tie every item to its exact byte value. That way, any change to the encoding shows up as a failing test instead of passing silently.

Right now the disassembler's Item routine takes the first byte of an item, looks up its TZrvCodeItem through CodeItem(b), and starts the line with info->Name. Operands and nested sub-code follow. The coder tests then compare whole disassembly strings such as "FIELD 1:1 Orders.Qty\nGT\nINT 1\nOR\nSKIP 21". That text proves the order and nesting of items and their operands, but it never states which byte the coder wrote. A table entry whose name stays the same while its code moves, or two bytes mapped to one name, would not be noticed.

This matters now because the solver is being added. It dispatches on those bytes directly. Its routine table, for example, is indexed by group and a code below 256. If coder and solver disagree about a byte, the coder tests stay green while evaluation goes wrong. The cheapest fix is to make the disassembly text carry the byte itself. I'll build the name as std::to_string(b), a space, then info->Name, so every line starts with the item byte in decimal. Nested lines under SEL keep their indentation before the number, because only the name string changes, not the indent logic.

I considered a separate byte-level assertion in each test, comparing the raw code string against a hand-built byte sequence. That would duplicate every expectation and be unreadable for operands like table and field numbers. Prefixing the byte to the existing readable line keeps one expectation per case and still fixes the bytes in place. It also covers the operand-free items like PLUS, OPEN and CLOSE, which are the ones most easily confused.

As a result, every expected disassembly string in the suites has to be rewritten with the byte values. In this file that is the global-function case (GLOBAL, OPEN, FIELD, PLUS, INT, AND, the SEL block with GT, OR, SKIP, LT, then CLOSE, MUL, INT). It is also the members case (VAR, DOT, PROPERTY, METHOD, LATE, STRING) and the sub-parser entries case. The session coder test with CHAIN and WIDTH needs the same treatment. The numbers have to come from the code table. For instance INT is 68, FIELD 185, VAR 255, SKIP 252 and SEL 216, and each must be consistent wherever the item repeats. Dynamic parts like the variable numbers FCounterVar and ole, the global base computed from FTools, and the counter-class method and property numbers stay as they are, concatenated in after the item byte.

The risky edge is the nested sub-code. Each indented line gets its own byte prefix after the two spaces, for example "  252 SKIP 7", and the SEL line reports len=18 from its own operand. That length is a byte count of the sub-code, not the text, so it does not change with this formatting. Error-returning cases such as Compile giving -56 or -50 don't disassemble anything and need no change. Any other test or data file that compares disassembly text probably needs a look too, since it will all gain the prefix.

What the tests should pin is that identical items always print the same byte, and that each operator's byte is the one the solver will read. That is why every occurrence of FIELD, INT and DOT in a string shows its number, not just the first.